The document list's statement runs on the user-interface thread, so the main window freezes while the list opens. The user also cannot cancel a slow list statement. The list should be opened in the background and the window should stay responsive, with a way to cancel a running statement. A cancelled or failed open should leave the old list on screen.

QueryTableModel holds its query as a reference, nirt::store::Query& q_, which is bound once in the constructor. That fits the main window today, because it owns a single qEmd for its whole life and reopens it in place. The new plan opens the list on a worker with its own attachment. Each open produces a fresh Query, and qEmd points to the newest one only after the open succeeds. If it fails or is cancelled, the old query stays in place. A reference cannot be reseated, so dsEmd would go on showing the old query. Building a new model on every open would break the view's wiring and the selection handling.

I'll store the query as a pointer and add setQuery() plus a query() accessor. The pointer is never null because it always comes from a reference. Swapping it only makes sense between beginReload() and endReload(), so the view resets its rows and the counters such as rows_ start clean. I'll note that requirement on setQuery(). Every use of q_ in the implementation needs to change from q_. to q_->.

A test should check that after a reload the model shows the new query's rows and columns. Once the old query is released, nothing should touch it.